Two users can open the same patient's history window at once. Today "Guardar" writes every column back, so it silently overwrites changes another user made to the row, or a row they added, after this window read it. The save should be refused in that case, so no one's work is lost.

Right now load() opens the recordset, copies the patient's row into the bound controls, and keeps nothing else. guardar() then writes each bound column back and closes. Nothing records what the row held at load, so a concurrent edit is lost with no warning. I'll keep a copy of every field of the shown row, as read, right after a successful open and just before copyRow(). An empty copy means there was no row. At save, while editing, I compare the row as the file holds it now with that copy, only in the columns this save writes. I don't compare whole rows, so columns this form never touches can't block a save.

For edge cases: if reading a field throws a jet::Error, I clear the copy. If the window loaded no row but a row now exists, someone added it, and the save is refused too. The refusal should go through reportSaveFailure. Tests should check that the save is refused after another writer changes a written column or inserts the row, and still succeeds when nothing changed.